Today every bus message goes straight into the application object's event queue, and nothing limits that queue. When hubs send faster than the main thread can handle, the queue keeps growing. A large burst gets handled in one go and holds the window back from input and drawing. Several records about the same device, group or connection in the same state all wait their turn, even though only the newest one matters. We want three things. Memory should stay bounded. The threads a peer drives should slow down when the main thread falls behind. The window should keep answering during bursts. Superseded records should be dropped.

Right now `queueMessage` takes the event, checks that `wxTheApp` exists, and then calls `wxQueueEvent` on it. If there is no application object it deletes the event. That means every posted message lands in wx's own pending-event list for the app. That list has no bound and no notion of which messages are stale. wx then dispatches the whole list, so a flood from a hub reader keeps the main thread busy with bus work while input and paint events wait. Nothing pushes back on the producer either. A fast peer can make the process hold an arbitrary number of events.

I want the bus to own its queue, backed by a separate BusQueue. It will be bounded, with a capacity of 1024, and main-thread delivery will come from a small `wxEvtHandler` pump. When the queue stops being idle, `push` returns true and the pump queues a single `wxEVT_THREAD` wake-up to itself. The wake-up runs one spell of about 20 ms, popping messages and calling `ProcessEvent` on `wxTheApp`, so the existing handlers bound on the app keep working unchanged. If messages are left after the spell, I check whether the active loop has pending toolkit work. If it does, the rest waits for idle time. If not, I post another wake-up straight away. In console loops the toolkit never has work, so the bus just keeps going. I could have stayed with `wxQueueEvent` and throttled producers, but that can't coalesce, and it can't hand control back to input in the middle of a burst.

Coalescing only applies to connection, device and group records. `postMessage<T>` asks an overloaded `recordKeyOf` for a key made of id, connection, item and state. The generic template returns false. Each overload also checks the id, because the same payload type might be posted under some other id. A record with nothing new for its state gives way to the newer one, and the survivor takes the newer one's place in the order. A change of state is a different key, so it is always delivered. Acknowledgements and all other messages keep posting order.

Back-pressure is a separate, explicit call, `waitForBusRoom(stop)`. Only producer threads that a peer drives should call it, never the main thread. Posting itself still never blocks, so the main thread can go past the bound, and the tests rely on that. The stop predicate runs under the queue lock, so `wakeBusWaiters` is there to release waiters when a flag changes. When a producer actually had to wait, a rate-limited message gets logged, at most once a minute, guarded by a compare-exchange on an atomic timestamp.

There are several edge cases. A handler may open a modal message box. Because of that, each spell first asks for idle time, binding `wxEVT_IDLE` on the current app and rebinding it if the app object changes. That way messages queued behind the modal continue in that loop's idle. If the loop is inside a yield that doesn't allow `wxEVT_CATEGORY_THREAD`, the idle handler holds back, the same way wx holds back its own thread events. The pump is leaked on purpose, so posting works right up until the process ends. Without `wxTheApp`, a posted message is simply dropped. Test harnesses and tools that run the loop by hand need `handleQueuedMessages` and `hasQueuedMessages`. The harness and the hub reader and protocol threads probably need updating to use these and `waitForBusRoom`, and that still needs checking.

The tests should cover four things. First, mixed posts from a thread come out coalesced and in order, with the newer record in its own position. Second, posting past capacity from the main thread succeeds. Third, a waiting producer stays blocked without pumping and is released by its stop flag together with `wakeBusWaiters`. Fourth, another waiting producer is released once messages are handled, after which the queue ends up empty.